A peer of the dev server can send a request and then never read the reply. Today the server holds on to that connection and its unsent reply for ever. With a large reply, say many megabytes of interface adapters, memory stays pinned for as long as the peer lingers. The wanted behaviour is that a reply which makes no progress for a set write timeout gets dropped and the drop is logged. A reply that is slow but steady must still go out in full, however long it takes overall. Tests should set the timeout from code.

Once a Connection has queued its reply, nothing in the server notices whether the peer is reading it. The kernel's socket buffers take the first part. The rest sits in the connection's write buffer, and the Connection object stays a child of the server until the peer closes. A peer that sends its request and stops reading therefore keeps the whole reply alive. Nothing bounds how long.

I want a timeout on progress, not on total time. The fault scripts already have a "drip" mode that sends a reply in small pieces at an interval. In the test scenario that is 16-byte pieces every 20 ms, roughly 40 pieces over about 800 ms. A deadline on the whole reply would kill those legitimate slow replies once the timeout is shorter than the drip. So the timer should restart whenever bytes are actually written. It should fire only when a full interval passes with nothing taken.

The server needs a setter, setWriteTimeoutMs, so a test can use a short value like 300 ms while production keeps a longer default. When the timer fires, the connection closes and deletes itself. The service log then gets a line naming the interval: "Dropped a connection whose peer took no byte of its reply for 300 ms". The drip path will need a look, because its pauses between pieces are the server's own doing and must not count as the peer stalling. Those pauses are shorter than the timeout here, but they should still be excluded from the stall clock.

The test has two parts. First it checks that a dripped adapter list still arrives complete with the 300 ms timeout in force. Then it inflates the adapter source with 16000 entries of 1000 characters, far beyond what socket buffers absorb. It opens a raw socket with a small SO_RCVBUF, sends the GET, and never reads. It waits for a Connection child to appear, then waits up to 5 s overall for it to vanish. Last, it checks the newest log line carries the drop message. Raw POSIX sockets are needed because a Qt client socket would keep draining data in the event loop.